Our fixed-size dialogs don't look the same. The paragraph dialog hand-picks its window flags, while the backup, password and change-password dialogs and the message boxes use Qt's defaults. Every fixed dialog should carry only a close button in its title bar, with no minimise, maximise or help buttons, and all of them should look alike.

Today ParagraphDialogBase passes its own flag list to the QDialog constructor: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. frmBack, frmPass and frmChng pass only a parent, so they get whatever the platform gives by default. QtInteraction's message box doesn't set flags either. Patching each dialog's list separately would let them drift apart again. So I'm putting one FixedDialogFlags value in controls/FixedDialog.h and using it in every one of these constructors. For the message box, I'm pulling the setup out into PrepareMessageBox, which calls setWindowFlags, so a test can check the flags without calling exec().

This base class just swaps its inline list for the shared constant and includes the header. The shared value probably needs to keep the customize hint, because without it WindowTitleHint alone won't strip the extra buttons. I'll also check whether it includes the close-button hint. The test fixedDialogs_carryOnlyACloseButton should build each dialog and a prepared message box, then assert that the close hint is set and that the minimise, maximise and context-help hints are not.